The new batch open/save buttons in the tab bar's left corner need to know when the job queue becomes empty or non-empty. Today nothing tells them, so their enabled state can go stale after adding to the queue, finishing all jobs, or clearing the queue.

MuxSettingTab changes whether the queue is empty in three places: add_to_queue_button_clicked, finished_all_jobs, and clear_job_queue_button_clicked. It already emits update_task_bar_clear_signal and run_ended_signal, but neither means "queue emptiness changed". run_ended_signal also fires on pause and cancel, and it never fires when jobs are added. Reusing one of those signals would leave gaps. So I'm adding one dedicated signal, queue_state_changed_signal, and emitting it at the end of add_to_queue_button_clicked and clear_job_queue_button_clicked, and just before check_if_want_to_keep_log_file in finished_all_jobs. TabsManager connects it to the buttons' update_enabled.

In add_to_queue_button_clicked, I emit after the if block closes, so it fires even when that block does not run. That is harmless because the receiver just re-reads the state. In finished_all_jobs, I emit before check_if_want_to_keep_log_file, so the buttons update before any prompt that function may show. A test should check that the buttons' enabled state follows all three transitions.